On a Chinese desktop, the console's own screens are in Chinese, but anything Qt draws itself stays in English. The file dialogs are one example: their labels and buttons come up in English. Qt's built-in texts should follow the system locale so the app reads as one language. Where no translation exists for a locale, the app should still work, just untranslated.

Today the app loads no Qt translation catalogues. Every string Qt owns, such as the QFileDialog labels, falls back to its English source text whatever the locale is. I want a small helper in console/core, QtTranslations.h, called InstallQtTranslations(QLocale). It loads Qt's shipped catalogues for that locale, installs them on the application, and returns whether anything was loaded. The caller can then tell "translated" apart from "no catalogue for this locale". The catalogues come from the system package qt6-translations-l10n, not from the repo, so a missing package has to fail loudly rather than silently leave English. Bootstrap probably needs to install that package. The startup code still needs a look to make sure it calls the helper before any dialog is built.

The test should pin down three things. First, installing for zh_CN succeeds. Second, a real QFileDialog string, "File &name:", then translates to the Chinese text Qt ships. Third, a locale with no catalogue, such as Swahili, returns false and does not throw. The assertion message points at the missing package, so a bare machine is easy to diagnose.